A program folder that is missing one of the page templates the publish writes the course from still lets the publish go ahead. Examples are the course page, the closing page, the sign-in or registration page, the start pages and the outline. The author then gets "FATAL Error" followed by a completion message, or only "Invalid argument", and the course is left incomplete. The publish should name each missing template the same way it names a missing run-time file. The shipped installation should also be checked to carry them for every target and setting.

Today `CopySourceFiles` looks up the needed program-data files that `RunTimeCopies` names before copying, so a missing run-time file the course needs is named up front. The page templates are only read later in the publish, when the pages are written, so a missing one fails deep inside with an unhelpful message. I'm adding a list of those templates to ProgramData, `RunTimePages(settings, target)`. It depends on the target and settings: the start pages, the content-folder pages except those an LMS window does without, and the outline, which the preview never writes. I could fold the templates into `RunTimeCopies`, but they are not copied, so a separate list is cleaner. `CopySourceFiles` then checks each one and adds it to `lacking`.

This installation test already loops over targets and the SCORM12, SignIn and MaySelfRegister flags to collect every file the copy step names. It should add each page from `RunTimePages` to `files`, so a template missing from the shipped data fails the test. The output-tree fixture's `InstallRunTime` also has to lay out these templates, or its builds would now stop early. The missing-file publish test should remove templates per driver and expect each one to be named, with no completion message.